The Kromby GUI hardcodes "2.0" in the main window title and in the "关于 Kromby2.0 正式版" Help menu entry, while the CLI's --version output already comes from the build's version. Whenever the version is bumped, these captions go stale unless someone edits each string by hand. Every version string shown by the main window, the about box and the application title should come from one place, so a release bump updates them all and they cannot disagree.

Today TMainForm::FormCreate sets the window title to the literal "Kromby 2.0 正式版". CreateMenus builds the Kromby201 action with the literal "关于 Kromby2.0 正式版(&A) ...". The about form and kApplicationTitle repeat the number, and the CLI uses a KROMBY_VERSION macro. I'm pulling these onto a single kKrombyVersion from a shared kromby/version.h header and formatting with QString::arg. That keeps the exact surrounding text, including the missing space in "Kromby2.0" in the menu entry and the presence of one in the title. Changing spacing isn't part of this task.

The menu helper `item` takes `const char* text` and calls QString::fromUtf8 on it, so it can't take a formatted string. I'll change its parameter to `const QString&`. The existing literal call sites keep working through QString's const char* constructor, which reads UTF-8 in Qt 6, so the Chinese labels should be unaffected. That's worth a quick check if the build defines QT_NO_CAST_FROM_ASCII. The about form's `label` lambda needs the same change. kApplicationTitle can no longer be a constexpr char array, so main has to convert it with QString::fromStdString. Dravik should get the same treatment from its own version header. A test should check that the main window title and the Kromby201 action text contain kKrombyVersion, and that the CLI's --version output matches it.